When the user closes the main window, the program quits at once. Instead, closing the main window should bring up an exit screen that stays open on its own. The program should end only when that screen is closed, or when the application is told to quit.

At present `frmMain_Unload`, which is connected to `FrmMain::unloading`, simply calls `quit_application()`. Closing the main window therefore ends the program. I want that handler to open an `FrmExitScreen` instead and to connect its `unloading` signal to `quit_application`. The screen needs a random source, so I fall back to a `GeneratorRandomSource` when `m_env.random` is empty. The screen gets `WA_DeleteOnClose` and no parent, because the main window is still closing when the handler returns. The startup header has to include the exit screen's header and hold it in a `QPointer` so the reference clears on deletion. It also exposes `exitScreen()` so tests can reach it.

The handler has to guard against re-entry. `quit_application()` closes the main window itself, which fires `unloading` again, so the handler returns early when `m_quitting` is set or an exit screen already exists. Tests should pin down three things. Closing the main window shows exactly one exit screen and does not quit. Closing that screen quits. An explicit quit never shows the screen.